When nothing on screen changes, for example a menu with no input or a paused view, the game loop still builds and draws a new frame on every pass as fast as pacing allows. This burns CPU and GPU time and drains laptops for no visible gain. The loop should notice when frames have stopped changing and wait for input instead, while game time keeps flowing through the wait. Music fades, delayed tracks and ducking must still play out smoothly. Automated runs that step the clock by hand must not slow down.

Right now `Application::Step` either blocks in `WaitWindowMessage` when following the window mode, or peeks with `PeekWindowMessage` and calls `DrawFrame` whenever no message is fetched. Nothing in that loop ever holds back, so a screen that stands still gets rebuilt over and over. The signal I have for "nothing changed" is the drawing device's count of presented frames. If a `DrawScreenFrame` pass leaves that count unchanged, the frame matched the last one and was probably not presented. I read the count before and after the draw and give the result, along with `Sound::soundSystem.IsChanging()`, to a new `StillScreen` member through `FrameDone`. That object decides how long the loop may wait, and `Step` then calls a new timed `WaitWindowMessageFor` when `WaitSeconds()` is positive. Any message that arrives during the wait wakes the loop at once.

The count comes through a static `SetShownFrames` callback, not a direct device dependency. The entry point creates the GL device inside the `createDevice` hook, so the callback can be set there. It must be cleared after the application finishes, because the device dies with it. With no callback every frame counts as shown and the loop never waits, which keeps other setups unchanged. Sound has to block waiting, because fades and ducking change volume on every update. A stepped test clock also has to block waiting, since there game time moves only with frames and a wait only costs wall time. `ClockMovesByItself` checks this by testing whether the active time source is a `MonotonicTimeSource`. The wait applies only on the peek path and only when `followWindowMode` is false, so following the window mode is untouched.

Tests should pin down the following. Repeated unshown frames lead to a positive wait. A shown frame, or a changing sound system, brings the wait back to zero. Without a shown-frames source there is never a wait.